When a page ends with data still pending, its final compressed block and the page's two-byte end marker go to the archive in two separate writes. Each write costs I/O. The page's tail should go out in a single write, with no change to the archive's bytes.

Today `EndPage` flushes any pending data through `WritePendingBlock`. That function compresses the data, length-prefixes it and calls `WriteArchive`. Afterwards `EndPage` unconditionally calls `WriteArchive` again with two zero bytes to end the page. So a non-empty tail costs two archive writes where one would do. I'll give `WritePendingBlock` a `bool endOfPage` parameter that defaults to false in the header, so other callers keep their current behaviour. When the flag is set, it appends the two zero bytes to the length-prefixed block before its single `WriteArchive` call. `EndPage` then passes true when `pending_` is non-empty and writes the bare terminator only in the empty case.

A failed compression still routes to `FailPage`, and so does a failed write. The bytes on disk must be identical to before, so a test should compare the archive output for pages with and without a pending tail. It should also check that an empty-pending page still gets exactly its two-byte end.